Vector output always paints a background, even when the look's background colour is fully transparent, so a print or export cannot leave the page clear. Both the constructor and Cls should leave the page unpainted when the background has zero alpha. Separately, vector dots should stay square or round exactly as the screen's dot footprints are, whatever that cutoff is.

Today VectorSurface fills target_ with QColor::fromRgb(look_.background) in both the constructor and Cls. As I understand fromRgb, it probably ignores the alpha byte, so a transparent background still comes out as an opaque colour. I will put one helper behind both call sites that skips the fill when qAlpha of the background is zero. Giving it one home keeps the constructor and Cls from drifting apart. Partly transparent backgrounds still go through the same fillRect call as before. I will also note on the Look's background field that fully transparent means nothing is painted.

In writeBatches the choice between drawRects and ellipses is a bare "width <= 4". That copies the rule behind raster's makeFootprint without linking to it. I will declare the cutoff once in the raster header as widestSquareDot and compare against it on both sides. A test should run widths 1 to 12 and check that the footprint's pixel count equals width squared exactly up to widestSquareDot. On a 21-pixel window scaled up ten times, it should check that a pixel just inside the dot's corner is filled only for square dots, and that the centre is always filled.